The recent-file test for the Qt file prompt checks two things at once: that activating an entry returns its path, and the exact label each entry shows ("name — folder"). Any change to how recent entries look breaks a test that is really about choosing one. The test should pin down only that activating a recent project returns its full path, whatever the folder, file name field or labels show.

At present recentFileOpensFromItsList makes a QTemporaryDir, points request.directory at it and builds the recent paths inside it. Its singleShot lambda copies every item's text out of "recentList" before activating the second item. The test then compares both the returned path and those labels, using the em-dash format with dir.filePath("a") and dir.filePath("b"). The temp dir does nothing real: a/ and b/ are never created. So the test mostly ties itself to the display format and drags in a directory the behaviour under test does not need.

I want the test to state one claim: an item activated in the recent list becomes the dialog's answer, whatever the file name field or current folder hold. I drop the temp dir and the directory setting. I use plain absolute paths like "/nowhere/b/other.qmf" so nothing depends on the filesystem, and I keep a short comment explaining the intent. The lambda becomes a guarded single activation with no captures. I still need to confirm the dialog copes with an unset directory and with recent paths that do not exist, since the test now relies on both. The 3000 ms close guard stays, so a missing "recentList" fails the compare instead of hanging. Any label format should get its own test if it is worth pinning down.